When a long vault work is told to stop, for example because the inactivity lock comes, it must change nothing from then on. Today that refusal covers only the connection that was open when the work began. If the vault is closed and reopened while the work runs, commits on the new connection go through. Refusal should cover every commit until the work ends, while opening a connection still succeeds.

Today the gate in VaultWork asks VaultService::database() for the raw handle and puts its own sqlite3_commit_hook on it, pointing at the shared stop flag. When the gate closes, it clears the hook on that same handle. The hook belongs to one sqlite3 handle, so a connection opened during the work has no hook, and its commits are not refused. The gate also has to keep the handle and include sqlite3.h, which spreads database details into UI code. The cause is that the hook belongs to the handle, while the refusal should last for the whole work.

I move the refusal into the database class. It gets an atomic pointer, commitStop_, to the caller's stop flag. openAndMigrate installs one hook on every connection it opens, and that hook reads the pointer on each commit. A null pointer, or a flag still false, lets the commit through. The hook goes in at the end of openAndMigrate, after migration, so writing the schema of a new file is never refused. The pointer is atomic because the UI thread sets it and the worker thread reads it. The gate then sets the pointer through VaultService before it opens the vault and sets it to null in close(); VaultService::database() can then be removed. A test should check four things. A single statement and a committed transaction are both rolled back after stop is set. After deleteFile, open() does not throw but a later insert does. Once the refusal is lifted, writes go through again.